Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some short structs and free functions are crammed onto one line. Spacing inside braced initializers and the indentation of continuation arguments also vary from file to file. This makes diffs noisy and means a formatter run rewrites these files for whoever touches them next. The test files should be brought in line with the configured style so that formatting them again changes nothing. Test behaviour, including every SQL statement and expected message, must stay exactly the same.

This test file seeds a database with raw SQL inserts and then checks schedule listing and deletion. Several lines are far longer than the rest of the codebase: the insert into D_VAKZINHSC with four rows, and the single-row insert into D_VAKZINMSC in DeletingAScheduleAsksAndTakesItsLines. The Case struct in OverviewFilters is declared on one line, and its cases array overruns the width too. The helper d, which parses an ISO string into a Date, is a one-line free function. None of this is wrong for the compiler. It is simply not what the formatter produces, and the same drift exists in the recording, master-data and UI test files.

The cause is that these files were probably written or edited without running the project's formatter. I want to fix this by applying the configured style as it stands, not by hand-tuning a layout of my own. That way the result is reproducible and a later formatter pass is a no-op. The style seems to put function bodies on their own lines for free functions while still allowing short inline member functions such as count in MasterDataTest. It breaks struct members onto separate lines, drops the space in braced initializers such as the AppContext construction and the table list, and aligns continuation arguments under the opening parenthesis. I follow that rather than inventing exceptions.

The part that needs care is wrapping string literals. Splitting an SQL statement relies on adjacent literal concatenation, so the whitespace at each break must end up exactly where it was. The D_VAKZINHSC insert must still read "NULL), (4,", so the space stays at the end of the first piece. The single-row D_VAKZINMSC inserts must keep "VALUES (" with the space before the break. The same holds for the long Japanese expected message in the custom-pattern test, which gets split mid-sentence between "登録でき" and "ません。". The concatenated text has to match the production message byte for byte, or the assertion fails. I also check that the trailing comments in the RecordingTest cases table keep their content and only have their spacing adjusted.

Nothing outside formatting should change. The data seeded in SetUp, the Case values, the loop bodies and the expectations all stay identical. That includes hide and id in OverviewFilters, the answers fed to ScriptedPrompter, and the "削除してよろしいですか？" prompt. The if/else in the pattern save loop only gains line breaks and keeps its branches. Other test files in the same state probably deserve the same treatment in one pass, so the style is consistent across the suite.

No new test is needed. What pins this down is that the existing suite must still pass unchanged, which would show that the literal splits preserved the SQL and message text. Running the formatter over these files should then report no further edits.